This file does not follow the project's agreed formatting style. Long conditions break before their `||` and `&&` operators, so each continuation line starts with the operator. Template headers sit on their own line. A few statements run past the column limit, while others wrap even though they would fit on one line. The file should read like the rest of the code base: operators at the end of the line, short template headers kept on one line, and wrapping only where a line is too long. Behaviour must stay exactly the same, and later diffs should show only real edits.

The file currently wraps conditions with the operator leading the next line. Examples are the guard in `replaceStation`, the NAPT expression in `updateNaptFromValues`, the checks in `addSynDestination`, `setSynSource` and `setSynMulti`, and the BGM pruning in `dropInvalidBgmSources`. The other files being brought into line use the opposite convention, with the operator ending the line. The `assign` template also puts `template <class T>` on a line by itself, where the target style keeps a short template header on the declaration line. Finally, the column limit is applied unevenly. The `setUdpPort` validity expression comes to 101 columns by my count, so it overruns what is probably a 100-column limit. The same probably holds for the one-line returns in `isReceiveMulticast` and `bgmSource`. Meanwhile `setSystemName` and `setGatewayAddress` wrap earlier than they need to.

The cause is not a logic error. These lines were laid out under different formatting rules from the ones the project now follows. My fix is to run the formatter over the whole file rather than hand-edit the spots I notice. That keeps every function consistent, and it means a later format check will not keep flagging leftovers. The existing code hints at an alternative: keep the leading-operator style and just fix the over-long lines. But the sibling files are moving to trailing operators, and a mixed convention is exactly what creates noisy diffs, so I follow the trailing form everywhere.

Each result needs checking by eye, because the formatter's choices are not always obvious. For `replaceIPStationsByEmpty` and `installOwnStation` it now breaks after `replaceStation(` or after the first argument, which keeps the `create` call whole. The ternary in `bgmSource` is split so that `: nullptr` lines up under the `?` branch. For `isReceiveMulticast`, `setSynMulti` and `setUdpPort` it puts the whole expression on the next line, or aligns the continuation with the expression after `return`. All of these are whitespace-only. I need to confirm that no parenthesis moved, in particular the grouped `(address.isZero() || address.isMulticast())`, the `!(parsed.isHostFor(...) || parsed.isMulticast())` and the `(port < 14981 || port > 15000)` port exclusion. I also need to confirm that the comment above the UDP port check survives untouched.

The numeric bounds and all other literals must come through character for character: 15 for the system name, 65516 and the even-port rule for UDP, and the `channel - 1` and `line - 1` indexing. A reformat that accidentally reflowed an expression across a comment, or swapped operands, would be a real bug hidden inside a cosmetic change. So I compare token streams, not just the layout.

Other files get the same pass: the station settings file, the paging helpers with `addBounded` and `eraseItem`, and the line-loss code. In the line-loss file there is also a substantive change that snapshots the replacement's counts at construction instead of holding a pointer to it. That is a separate behavioural concern, and I treat it on its own merits rather than letting it blur into the formatting sweep.

For verification, the project must build cleanly and the existing tests must pass unchanged, which shows that nothing semantic moved. If the project has a format check, running it over this file should then report no differences. That pins the style down so later edits do not drift back to leading operators or split template headers.